A test needs to check what an instrument actually costs the process in memory, measured by the system and not by the engine's own count. The Windows platform layer cannot report the process's resident memory or its peak. It also cannot hand freed heap memory back to the system, so any measurement overstates what the process holds.

The Windows platform file already wraps system calls such as raiseOpenFileLimit, which uses _setmaxstdio and _getmaxstdio. It has nothing that reads the process's memory. The shared header now declares processResidentBytes and releaseFreedMemory, and the POSIX side implements them from /proc/self/status and malloc_trim. So Windows needs matching definitions or the build breaks at link time. For the figures I use PROCESS_MEMORY_COUNTERS, taking WorkingSetSize as "now" and PeakWorkingSetSize as "peak". That is the closest match to VmRSS and VmHWM. I call K32GetProcessMemoryInfo, the kernel32 form, so no psapi.lib link dependency is needed. I still include psapi.h for the struct.

When the call fails, the function returns false as the header asks. For releasing memory I call _heapmin from malloc.h. It is best effort and takes no return value into account, the same as malloc_trim. The MInstrument destructor will call it. The new child-process test of peak-above-baseline should pass on Windows too, but that still needs a run there.